The registry accessor class is still named TRegistry, a leftover prefix that clashes with the project's plain naming (Registry, RegistryBackend, RegistryUpdate). Rename it everywhere it is used, including the end-to-end settings test, so the code reads consistently and still builds.

Today the accessor declared next to RegistryBackend is called TRegistry, and every user refers to it by that name. That includes the maker box builder, the accessor and memory-registry tests, RegistryUpdate's constructor and member, ReadPlacement's parameter, the about-dialog tests, and the end-to-end test that reopens the stored settings key to check SaveSettings and Version. The T prefix carries no meaning here and sits oddly beside the other names, which is the same kind of cleanup going on elsewhere: CheckItem entries are losing their M prefix and the about window becomes AboutDialog. I'm doing a plain rename to Registry rather than leaving a TRegistry alias. An alias would keep two names alive for one type and hide call sites I still need to update.

Behaviour must not change. The class is non-copyable, takes a RegistryBackend& and starts on HKEY_CURRENT_USER, and all of that stays. So this is purely textual, and every reference has to move together or the build breaks. I still need a project-wide search for TRegistry to catch headers and sources I haven't opened yet. No new test is needed. The existing end-to-end and accessor tests, compiled against the new name, are what confirm the rename is complete.